When a user types a unit number outside 1 to 99, or one another window already uses, in the TQK5820 config info dialog, the refusal message box blocks the whole controller, including its readings log, until it is dismissed. The refusal should not stall the controller's work.

Right now RefreshAddress calls doc.ChangeUnitNumber(unit) directly whenever the entered unit differs from doc.GetUnitNumber(). The document refuses out-of-range or duplicate numbers with a message box. Because that box opens in the middle of the refresh pass, the pass cannot finish until the user answers. Everything the pass holds up waits with it, and that probably includes the readings log. I could try to make the document report the error without a modal box. That reaches into shared document code and changes how other callers get told. The narrower fix is to leave the refresh pass as it is and post the change with QMetaObject::invokeMethod using Qt::QueuedConnection, so it runs after the current pass returns.

Deferring the call opens a gap. By the time the queued lambda runs, the unit number may already equal unit, because another edit or another window changed it. So the lambda re-reads Doc().GetUnitNumber() and calls ChangeUnitNumber only if the number still differs. It uses Doc() rather than capturing the doc reference, so it gets the document as it is when the call runs. Using this as the context object means the queued call should be dropped if the dialog is destroyed first. A test should check that a refused number no longer blocks the refresh pass. It should also check that a valid number is still applied once the event loop runs, and that a number already in force is not changed a second time.